The new UVO device needs to start a serial data stream and send framed requests the same way the plain serial stream does, but the write path is private to the serial stream class. Starting a stream also misbehaves: every start launches one more message stream on the parser, even when opening the port fails. A failed open should change nothing, and a restart should take over the earlier stream.

Today start_serial_data_stream spawns start_message_stream_future on the port's worker straight away, clearing any PyErrSet, and only then returns the operation that opens the port and starts the reader on a parser clone. So the stream is subscribed even when the open later fails, and repeated starts stack up streams. I'm moving the stream start into serial_start_data_stream_body, passing it handle.python_executor(), so it probably happens only after a successful open and replaces the parser's one task. The header comment has to say this. A test should check that a failed open leaves the parser without a running stream, and that a second start takes over the first.

For writing, write_body sits in the serial stream module's anonymous namespace, and write_data builds the Pinned there. Copying it into the uvo module would duplicate the logic, so I'm declaring serial_write(handle, data) next to the start function and having write_data call it. Its contract also needs tests: writes before any start send nothing, and a write error is only logged, never raised.